The data-driven test tables in our Qt test suites are hard to read. clang-format wraps each QTest::newRow across two or more lines. Some rows stay on one line and others are split, so the columns of a table no longer line up. Adjacent string literals are even broken across lines. A reviewer can no longer scan a table row by row and compare inputs with expected figures. The wanted outcome is one row per line in every such table, with that layout kept on later reformatting.

Right now the _data function here, with columns funds, tax and figures, has six newRow entries. The formatter has split each one so the row name sits on one line and the streamed values sit on an indented continuation line. This table has "forward 3000", "inverse 2855", the negative subsidy and negative cash rows, and the two negative tax rows. Its whole point is to be compared across rows, for example forward against inverse with the same expected QList<float>. The split layout makes that harder than it should be. The cause is the column limit in the formatter config. The rows are long because of the figures lists.

I could raise the column limit project-wide, but that would reflow ordinary code everywhere. Other tables have long rows too, like the 39-digit largest-single text, so no sensible limit would fit them all. Instead I fence each table with "clang-format off" and "clang-format on" markers and write every row on a single line. The explanatory comment about a negative tax counting as zero stays inside the fenced block, between the rows it describes. I do the same in the sibling test files: the about-box texts, number parsing, damaged settings files, refusals, number formatting and the label tables. Each gets its own pair of markers around the newRow run only, not around the addColumn calls, so those still get formatted normally.

Nothing about the data changes: the row names, values and expected figures stay the same. Where a row was joined from adjacent literals, such as "\u3000" "800" or the UTF-16 byte array, I keep them as adjacent literals on one line. That leaves the resulting strings and byte counts the same. No new test is needed. The existing data-driven tests should pass as before, and rerunning the formatter should leave these blocks untouched.